Exporting part of an AVI recording cuts the wrong frames. A range of seconds starts on whatever frame falls at the start time, often not a key frame, so the clip's first frames cannot be decoded. Frame times also seem to be counted one frame late, so "1 to 2 s" gives 19 frames starting at the 10th instead of 20 starting at 1.0 s. I want an AVI range to mean what it means for MP4: whole seconds from the key frame at or before the start, through the end second. The sound should follow, for either camera, and a range past the recording's end should fail.

Today the AVI test pins the old behaviour on purpose. With 10 frames a second, exporting 1–2 s of the front camera yields 19 frames, from source frame 9 through frame 27. The first index entry carries no key-frame flag, and the test asserts that it stays that way. The comment in the exporter says the n-th frame, counted from 1, is shown at round(n × duration). That puts the 10th frame, index 9, at 1 s, and it explains the off-by-one at both ends of the range. A player handed such a clip has nothing to decode until the next key frame. The MP4 path already cuts from a key frame, so the two containers disagree about what a range means.

The timing model I want is this: frame k, counted from 0, is shown at round(k × frameMs). The range is [start s, end s + 999 ms]. The first copied entry is the key frame of the reference stream at or before startMs. The end is the first frame of that stream whose time is past endMs. That makes 1–2 s exactly 20 frames starting at frame 10. I could instead keep the start frame and rewrite or synthesize a key frame, but that means re-encoding, and the exporter only copies chunks. Backing up to the preceding key frame is the cheap and correct choice. Only frames of the reference stream define the cut, and the interleaved sound rides along inside [first, end).

Several edge cases matter. With key frames every 15 frames, a start of 1 s has to reach back to frame 0, because frame 15 is at 1500 ms, later than the start. A 1–1 range is then 20 frames (0–19), and 2–3 starts at frame 15 and runs to the last frame. An end past the recording is clamped to the last frame. A start after the last frame time must fail: with 40 frames the last is at 3900 ms, so 4–4 gives no frame inside and the export returns 0. If the stream has no key frame at all, the export should fail too, not silently start anywhere. A same-second range such as 2–2 is no longer empty; it is one whole second. The export-job refusals need updating for this. "Empty range" goes away, and "ending before it starts" and "starting at the end" take its place.

The rear camera has to drive the cut when it is the chosen stream. Its key frames decide the start, and its frames land in the output as 00dc. So every case runs for both cameras on a two-camera fixture built with a given key interval. The sound should be checked as well: one audio chunk per exported frame, and the first one should be the chunk at the same source position as the first frame.

The MP4 side probably needs aligning at the same time. A 0–0 range there should give 30 samples, not 31, so that "through the end second" means the same in both formats. A cross-container job test can then check 30 frames per second of range, a key frame first, and clean decoding.

For tests, I replace the single-range test with a table covering key intervals 10 and 15. It includes the whole-second cases, a start that backs up to an earlier key frame, a clamped end, and a start past the end. For each case it asserts the exact source frames, the key flag on the first output entry, the sound count and the first sound chunk. The ffmpeg decode test should also cover partial ranges such as 1–1, 1–2 and 2–2. ffprobe should report 30 packets per second for both streams, and ffmpeg should decode them without errors.